The header plan given to the planned file read is a plain function pointer, so a caller cannot wrap a reader's plan with checks of its own, such as a tighter limit known only at the call site. Callers need a plan that can carry such state, while every existing reader's plan keeps working unchanged.

Today `file_plan_fn` is a raw function pointer. `file_read_planned` takes it by value and hands it on to `read_planned`, which calls it with the head bytes and the file length to learn `most` or a refusal in `why`. That suits a free function like `dds_file_plan`, but a lambda that captures anything cannot convert to it. So a caller that wants to run a reader's plan and then apply its own condition has nowhere to keep that condition. I could add a `void*` context argument, but then every plan's signature changes and each caller has to cast. Making the alias a `std::function` with the same signature lets the existing plans pass as they are and lets capturing wrappers work too.

I take it by const reference in both `file_read_planned` and `read_planned` so it is not copied on each call. I'll note in the header comment that a caller may wrap a plan. An empty `std::function` would throw when called, so callers must always give a real plan. I add `<functional>` to the header. Tests should show that existing reads still refuse bad headers before reading more than a little of the file, and that a wrapped plan's extra refusal also stops the read early.